Controls can only take depths from their screen's content band, so a screen's own sprites can end up drawn over its menu bar and dialogs. Overlay controls need to sit in a part of the band the content can't climb into. A control's sprite also needs to be freed with the control, not by each subclass, and a control must keep its own depth in sync when the owner renumbers a full band.

Right now the control constructor always takes owner->NextDepth(). The sprite is a bare int index, FSprite, kept on TBasicEvents with -1 meaning "no sprite". Subclasses like the test probe free it in their own destructors, and MoveSprite looks it up through FEngine->Sprite. Since the owner's band is going to be split into content and an overlay top tenth, the control needs to say which part it wants. I'll pass a layer argument that defaults to content, so existing subclasses keep compiling and behave as before. The sprite becomes a TSpriteHandle member on the control, so freeing it is automatic and the hand-written destructors go.

Once a full band gets renumbered in drawing order, each control's FDepth goes stale. FollowSpriteDepth copies the sprite's depth back into the control and calls DepthChanged. It does nothing if there is no sprite or the depth is unchanged. Tests should check that an overlay control lands above content controls, that SetBounds still moves the sprite, and that depths follow after a renumbering.